Right now, when a compressed file gets renamed so it no longer looks compressed (for example "a.bin"), TarnDecompressFile hands back the stored bytes and not the original data. That else branch should still decode the file's own block. A plain file with no block should come back unchanged.

In TarnDecompressFile, the else branch (the one that is not ReadCompressed) calls tarn::File::Read(source).Decompress. The comment on the other branch says falling back there "would hand back the compressed bytes", so I take it this path treats the source as plain data. The cause is probably that the compressed form is decided by the path and not the content. A compressed file that has been renamed still holds its metadata block, though. So in this branch I first try tarn::Metadata::DeserializeFromFile(source). If that works, I build tarn::File(source, metadata) and decompress. If it throws, I swallow the exception and keep the old Read path. I don't want to route renamed files to ReadCompressed: its fail-hard behaviour is meant for the recognised case, and plain files have to keep working.

The edge case is a plain file whose bytes happen to parse as a block. I can't rule that out from here, so how strict deserialization is still needs a look. The test compresses a.tif to a.bin and decompresses a.bin, and the restored bytes must match the original. Then it decompresses the plain a.tif and checks that it comes back byte-for-byte unchanged.